The background code can only do one thing: decode a game's background and paint it straight onto the game window. A background chooser needs more than that. It has to decode and paint a background onto any surface, for example a preview, without disturbing what the window shows. It has to load every game's stored background from the current player's records. It has to save a choice at once, including an own picture's path. It also needs a fade value for any colour that never collides with the values that name built-in pictures, because fades of colours 1 to 100 currently cannot be expressed.

Today ApplyBackground does everything in one pass. It decodes validBackground(game) and, for a picture kind, gets the file from pictureFileOf. It returns early for an own picture with no path, loads the file through a private loadPicture, and falls back to kGreenBackground when the load fails. It then writes Shown and Picture into backgroundState() and repaints. The painting lives in a private paint that reads the whole BackgroundState. None of this can be used without the window: a chooser cannot get a decoded background, paint it onto its own surface, or load a picture file to check it.

I want to split this along its natural seams. ShowableBackground(game) returns a new ShownBackground, which pairs the Background with its decoded Surface. It returns nothing in the one case where ApplyBackground did nothing. PaintBackground paints any ShownBackground onto any layer, with the same switch as before. The state keeps a single Applied ShownBackground instead of two loose fields, so RepaintBackground just paints Applied. ApplyBackground becomes four lines, and its behaviour is unchanged. I also expose loadPicture as LoadPicture, still returning nothing for an empty path or a zero-sized result. I considered passing a BackgroundState to the paint routine, but that would force a preview to build a whole state, vector of game backgrounds included. A small pair type is the honest unit. One thing to keep in mind: ShowableBackground still calls SetGameBackground(game, kGreenBackground) when a picture fails to load. That is a side effect on the game's stored value, not just on the preview, and the header says so.

Fades are encoded as negated colours, but negatives from -1 down to kLastPictureValue decode as built-in pictures. So a fade of a very dark colour, 1 through 100, would come back as a picture. FadingColour maps those colours to 1 - kLastPictureValue, which is 101, a shade no eye distinguishes. It negates everything else as is. Colour 0 stays 0, so a fade of black is still black.

For persistence, LoadStoredBackgrounds walks games 1 to catalogue().GameCount() and takes BackgroundValue from persist::ReadGameOptions(game, false, false). The header notes that an invalid value resets every background, because reading options already does that. Probably ReadGameOptions owns that rule, and that still needs a look. StoreBackground always sets the in-memory value. It writes into the player's record only when UseStatsFileOf(playerState().PlayerIndex) holds, and it stores the picture path only for kOwnPicture, so a colour choice leaves the old path alone. That requires including persist/players.h.

The header needs optional and string. The test file's numbered, isTiled and FakePictureLoader move into a shared test_pictures header, because a chooser's tests will want the same fake loader and picture checks.

Tests should pin down that FadingColour never yields a value that decodes as anything but Fade for a positive colour. That means checking 1, 50, 100 and 101 all give -101, while 102 and large colours simply negate, and 0 stays 0. The existing ApplyBackground tests should keep passing unchanged to show the split kept behaviour. Beyond those, I'd like tests that ShowableBackground returns nothing for a pathless own picture and green for an unloadable picture. StoreBackground should write the record only with a stats file, and write the path only for an own picture.